While an operator's test runs, the SDL window's title shows only the program's name, plus the bell mark while the bell sounds. The operator cannot see how far the test has got. The title should carry the running test's progress line, and the bell mark should still be appended after it.

Today VisualBell::title picks between two fixed strings, kWindowTitle and kWindowTitleWithBell, and returns a const char*. That only works while the title never changes apart from the bell. Once the frontend shows a progress line, the base text varies, so a pair of constants cannot cover every case. I make title take a string_view `base` and return a std::string, which is the base followed by a single kBellMark constant while shown(now) is true. The bell then knows only what it adds and nothing about the rest of the title. Window::set_title moves to a std::string, and title_ no longer starts as kWindowTitle, so that default goes away. The frontend builds the base from progress_title(progress_) and routes bell rings, servicing and show_progress through a single show_title.

The test should pin down three cases. With no bell, title returns the base unchanged. While the bell shows, a progress base gets the mark appended after it. A second ring while the mark is still up extends it.